Copying a Matroska file to MP4 fails outright when it has a subtitle track the copy cannot carry. This covers styled or bitmap subtitles, and text subtitles stored compressed or with a stripped header. Such a track should be left out and named, not fail the whole copy. Plain-text tracks stored compressed with zlib or with a stripped header should still come through as timed text, and so should S_TEXT/ASCII tracks.

Today textFormatDescription throws Failure(Failure::unsupportedVariant) in two cases: when the codec ID is not one of S_TEXT/UTF8, S_TEXT/WEBVTT, D_WEBVTT/SUBTITLES or D_WEBVTT/CAPTIONS, and when track.encoded is set. That boolean marks any ContentEncodings on a subtitle track. So one PGS track or one zlib-compressed SRT aborts the export. The reader now records a FrameEncoding on each track (none, zlib, strippedHeader or unsupported), so the check here can be finer. I'll refuse only the unsupported encoding. zlib and stripped-header tracks go through, because their frames can be unpacked later. I'll also accept S_TEXT/ASCII, which is plain text too.

I'm returning std::optional instead of throwing. The header now says a track that cannot be carried is left out and named, not fatal. Callers that relied on the throw need updating to collect those tracks as left out, and that still needs checking. Tests should pin down four things: ASCII is accepted, zlib and stripped-header tracks get a description, the unsupported encoding gives nullopt, and bitmap codecs give nullopt instead of throwing.